The plot settings dialog has a Help button that does nothing useful. It passes no help action and uses topic 0, so users who ask for help there get nothing. Make its Help button open the manual's page for the drawing these settings belong to, topic 6600, through the same help viewer the main window uses. This matters because other dialogs are gaining working help in the same pass.

Right now PlotDialog builds its button row with okCancelHelpRow(m_dialog, {}, kPlotHelp), where kPlotHelp is 0. The help callback is empty, so the Help button has nothing to call. The dialog already receives a Prompter, and in the GUI that prompter is probably a QtPrompter, which offers showHelp(number, picture). The desktop's report window reaches help the same way. It does a dynamic_cast to QtPrompter and calls showHelp(number, false). I'll write a small windowHelp(Prompter*) helper that does this cast and returns an empty HelpFunction when the prompter is not a QtPrompter. A headless or test prompter then still gives the old behaviour of an inert button instead of a crash. The settings dialog uses manualHelp(state) instead, but this dialog only has the prompter, so the cast is the closer fit here. kPlotHelp becomes 6600, the topic for the drawing.

For tests, I want to check two cases. With a QtPrompter, pressing Help calls showHelp with 6600 and the flag false. With a plain Prompter, windowHelp returns an empty function and the dialog still builds. I should also check how okCancelHelpRow handles an empty function, whether it disables the button or ignores the click.